Two engine test files each carry their own identical private copy of a helper that empties and recreates a scratch folder, and of one that reads a whole file into bytes. I want these consolidated in the shared engine test utilities so the copies cannot drift apart and new tests can reuse them.

Right now two test sources each define FreshFolder and ReadAll in an anonymous namespace. FreshFolder removes PathIn(name) recursively, recreates it with mkpath and returns the path with a trailing "/". ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. The bodies are the same in both places. The shared enginetest namespace already holds helpers of this kind, such as WriteFile and SampleAudio, so I'll move both functions there unchanged. That keeps the trailing-slash return and the empty-on-failure behaviour the callers already rely on. I'll add declarations to the header with short comments covering those two points.

The utilities file needs to include QDir. Both test files need their local copies deleted, or the calls would become ambiguous against the enginetest versions. Hidden and Leftovers stay local because only one file uses each. Both test files probably still use QDir themselves, but their includes should get a quick check. Existing tests passing unchanged should be enough verification.